An ETag the server sends, whether in a reply header or in a listing's getetag, is later written back into an If-Match header line exactly as received. If it holds a line break, other control characters, non-ASCII bytes or is absurdly long, it corrupts that request. Such a value should be treated as no ETag at all, and the remaining listing entries should still load.

Today `DavClient::Send` copies whatever `HeaderValue` finds for "ETag" into `reply.etag`. `DavClient::Listing` drops an entry only when it is a collection or its etag is empty. A getetag such as "1" followed by an encoded CR LF and "X-Evil: 1" is therefore kept whole and later goes into an If-Match line. I will add one check shared by both places. It accepts only bytes from 0x20 up to 0x7e and a length from 1 to 256. Space is allowed, while tab, CR, LF and anything at or above 0x7f are not.

I reject the value rather than strip the bad bytes, because a cleaned-up ETag would never match what the server holds. In `Send` I clear the field, so callers see the same empty ETag as when the header is missing; what they do with an empty one still needs a look. In `Listing` the check replaces the emptiness test, since an empty etag also fails it. The test should give two responses, one whose etag carries the encoded line break and one with "2", and pin that the listing succeeds with exactly one entry.